The benchmark's numbers are not trustworthy enough. Without --target, the table should time the vector code exactly as the core would pick it for this processor. Today the tool instead forces the matching target explicitly, which is not quite the same path, though the table should still name the chosen code. The per-phase profile uses wall-clock time, so a moment when the system hands the core to another process inflates a phase. Within each turn, the code that runs first always pays for the cache state left by the peak measurement. Both distort the profile's comparisons between codes.

Right now, when no --target is given, main walks vectorTargets() and points target at the candidate whose bit equals chosenVectorTarget(). From then on targetBit is that bit, not 0, so the benchmarks run with a forced target rather than the core's own dispatch. The header comment and the table label both describe this as "the best one the processor runs". What I want is for the default to really be "whatever the core chooses". So target stays nullptr unless --target names something, and targetBit is 0 in the default case. The table still has to print a name, so I keep the name separately. It starts as "none", takes the chosen candidate's name during the loop, and is overwritten by target->name when --target resolved. printTable then takes that string instead of the old ternary. If no candidate matches chosenVectorTarget(), the table says "none", as before when target was null.

In profilePhases, each phase is timed with steady_clock. That is wall time, so if the scheduler gives the thread's core to a neighbour for a while, the phase absorbs that. The profile reports the best of several turns, which helps, but the ratio column takes a median across turns, and preemption skews it. I switch to the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I guard it on _POSIX_THREAD_CPUTIME being defined and non-negative, since -1 means it is unsupported. Otherwise I fall back to steady_clock's epoch-relative milliseconds, so the subtraction arithmetic is the same in both branches. That needs time.h and unistd.h, the latter for the feature macro. A thread CPU clock is the right choice here because the profile runs on one thread. A process clock would be no better, and it would break if anything else in the process were busy.

While I'm there I replace the restart-the-clock pattern with four timestamps, t0 through t3, read in sequence. The phase durations are their differences, which also avoids an extra clock read between phases. The peak measurement reads now() before and after mulAddPairs. One thing to keep in mind is that a CPU-time clock might have coarse resolution on some systems. A near-zero difference would blow up pairs / (now() - start). A million pairs should take long enough, but it is worth a glance.

The second bias is ordering. Each turn first runs every code's mulAddPairs for the peak, and then runs the codes in a fixed order. So codes[0] always follows the peak loop with whatever caches that left, and the others follow a previous code's full pass over the frame. I rotate the start: iteration i runs code (i + turn) % codes.size(). Results still go into rows[c] by the real code index, so the columns and the ratio against codes[0] keep their meaning. Turn 0 still only warms up and is skipped.

The printed header should say the numbers are milliseconds of processor time, so a reader doesn't compare them with wall-clock figures elsewhere. The top-of-file comment should describe the default as the core's choice. The comment in main still calls it "the best this processor runs". I add a note that without --target the core's own choice applies.

A check should confirm three things. Without --target, targetBit is 0 while the table names the chosen code. With --target, the name and bit follow that target. With a single code, the rotation degenerates harmlessly, because the modulo of one is always zero.